Web contexts made for the game window should use WebKit's ordinary cache behaviour again instead of being forced into the document-viewer cache model. Forcing it gives up keeping left pages for going back and much of the memory cache, and players lose that.

Right now NewContextFor builds each WebKitWebContext with the website data manager and memory-pressure settings. It hooks initialize-web-extensions, then forces WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment argues that one long-lived window, with games switched all evening, would otherwise pile up browser caches. I am dropping that call so the context keeps WebKit's default model, which is probably the web-browser one. The memory-pressure settings passed at construction stay in place. I expect them, rather than a cache model that throws away back/forward pages and most in-memory resources, to be what bounds growth over a long session. I am not adding a different explicit model, because the default already fits a window that navigates between pages.

This goes together with making the sandbox check simple again. SandboxAvailable runs bwrap synchronously when asked, so there is no start-up probe, no StartSandboxProbe call in MakeGtkBackend, and no zombie bookkeeping. A test should pin down that a context from NewContextFor reports the default cache model through webkit_web_context_get_cache_model. It should also confirm that the memory-pressure settings are still applied.